Streaming a long assistant reply into the chat gets slower as the reply grows. Each frame the markdown view throws away its layout, asks its parents to lay out again and repaints its whole area. It also re-caches the growing last piece into a fresh picture and reshapes its text on every paint. Painting should cover only the part of the reply that actually changed. The bubble and message list should hear about a new size only when the size really changes. The owning screen should be able to render waiting text on its own frame instead of the view's timer.

Today onFrame parses the new markdown and then does three expensive things regardless of what changed. It sets m_layoutWidth to -1, so layout is redone lazily. It calls updateGeometry, which ripples up through the bubble and the list layout. It calls a bare update(), which repaints the whole view. During a stream only the tail of the reply changes, usually the last piece, so almost all of that work is wasted. paintEvent makes it worse. The last piece's document is rebuilt on every parse, so its cached band picture is always null, and the view renders it into a new QPixmap each frame only to throw it away on the next. Each paint also reshapes its text, because Qt drops a paragraph's shaped layout by default.

I lay out at the current width straight after parse, using layoutBlocks(laidOutWidth()). I compare sizeHint before and after and call updateGeometry only when it differs. Parse already knows the first changed piece, so I record that in m_firstRedrawn. When nothing changed I record the block count instead. I move it one piece earlier when the preceding piece's pixmap has to be dropped. I then invalidate only a rectangle. Its top is blockSpacing above the first redrawn block, or the bottom of the last block when pieces were only dropped. Its bottom is the larger of the old and new m_height plus blockSpacing, so a shrinking tail is cleared as well.

The edge piece's pixmap is currently cleared whenever anything changed. That forces a redraw of a piece that is usually identical. The reason for clearing it is that it may have drawn its code box's end for a piece that now continues. So I clear it only when the join at that index differs between the old and new block lists, treating a missing entry as nullopt. Otherwise a stream inside a code block would repaint the piece above on every delta for no reason.

Partial updates only pay off if Qt does not add the whole widget back on resize. I set Qt::WA_StaticContents so that growing taller exposes only the new strip. That breaks rewrapping: a change of width moves every line. So resizeEvent has to call a full update() when the width differs from event->oldSize(). The bubble and the message column probably need the same static-contents treatment, and the column needs to be opaque for the saving to reach the list. I am handling those alongside.

For the growing last piece while m_streaming is set, I have the document keep its shaped text through a new MarkdownDocument call that turns on each block layout's cache. I also skip caching that piece into a pixmap and paint it directly. Once the next piece starts, the old last piece is no longer "growing" and is cached as before. I also add a public render() that stops the view's own frame ticker and runs onFrame. It returns early when nothing is pending or nothing has ever been parsed, so the chat screen can batch deltas onto one frame of its own.

Tests should show three things. The final documents of a streamed reply match a one-shot render, both with and without streaming mode. The painted region after a tail delta stays near the bottom rather than covering the whole view. Layout requests reach the parent only when the height changes. A width change must still repaint everything, and dropping trailing pieces must clear the area they left.